When a journal record's transaction number is damaged but the record still links to the last record of its client's open transaction, the start stops and advises "restart with -i N to skip it". Following that advice does not help: the same record is refused again on the next start. Where the record's link is damaged too, skipping cannot get past it, yet the start may still advise it. Advice should be given only where skipping actually gets the replay through. A record that continues a skipped transaction should be skipped with it, leaving that transaction undone whole and other clients' commits kept.

Right now readJournalFiles passes every record, skipped or not, through replayLinks.follow. When follow refuses one, linkRefused stops the start at once. If the client's open transaction in the links differs from the record's number, it names that transaction and advises skipping it, whatever the record's link says. But the refusal comes before any -i check. Restarting with -i for that transaction reaches the same refused record and stops in the same way. The advice sends the operator in a circle.

So a refused record needs a second chance before linkRefused. If the record belongs to a transaction being skipped, I skip it with a warning and go on. It belongs to one in two cases. The first is where its own number is being ignored, since its link does not matter once its records are dropped. The second is where its number is damaged but it links exactly to the last record of the transaction held open for its client, and that transaction is being ignored. For the second test I need a query on JournalLinks, continuesOpen. It compares the client's stored link with the previous offset and length the journal just read. Records after it that carry the skipped number are already dropped by number, so nothing more is needed there. I put this in a small helper, skippedOwner, which returns -1 when neither case holds. Only then does linkRefused run.

linkRefused has to match. It should advise skipping the open transaction only when the record continues it. When the link is wrong too, skipping would leave the record refused, so the number-differs report gives no number. The plain wrong-link report still advises the open one, as before.

There is a second, related flaw in the later check, where a client holds a transaction whose number differs from the record's. That check advises c->transNum() with no condition. If that transaction is one the replay's first ACTIVETRANS lists, skipping it does not end it. The entry begins it again, and what the checkpoint wrote of it still has to be rolled back, so the client still holds it and the record still differs. rollBackClient already withholds advice for such transactions, through begunFromEntry. But that set is only filled when the entry begins the transaction itself (begunHere). It should hold every transaction the first entry lists while applying. So I rename it listedAtCheckpoint and fill it from the apply branch, before the registration check. I also wrap the "is it listed, then -1, else its number" rule in one helper, skippable, and use it in both reports. beginRestart clears the renamed set.

Edge cases include a record whose own number is skipped but whose link is bad, which is now skipped rather than fatal. That seems right, since nothing of it is applied. A record with no open transaction for its client gets -1 from openTrans, and so no skip unless its own number is being ignored, and no advice. A skipped transaction that was open at the checkpoint is still begun by the entry and rolled back, so its pre-checkpoint rows are undone.

The test should open a transaction, update, checkpoint, update again, and then have another client commit with sync so the journal is written out. Then it corrupts the post-checkpoint record's transaction number, both alone and together with its link. In both cases the start must fail naming the record's offset and "differs from its transaction #N". The number-only case must advise "restart with -i N to skip it", and the case with the link changed too must not advise "restart with -i". Then a start with -i N must succeed, with both updates undone and the other client's added row present.